When a command fails while typing in the editor or during a drag and drop, the editor shows its own error box. That box copies the look of the main loop's error display but is built separately, and it only catches standard exceptions. In the main window these failures should reach the program's single default error display, the same one every uncaught failure gets. The editor's text should stay unchanged. An editor used on its own still needs a plain error box.

Right now TSynMemo's keyPressEvent and the drag-and-drop path in mouseReleaseEvent catch only std::exception. They pass it to a local showFailure, which appends a full stop and opens QMessageBox::critical with the editor as parent. That duplicates the main loop's formatting, which can drift, and any non-std exception escapes the Qt event handler. The editor can't depend on the form, so the main window should inject its display. I'll add a static, replaceable FailureDisplay that takes an exception_ptr. Both handlers will catch everything and forward current_exception(). TForm1's constructor will install showDefaultErrorOf. The fallback box for a bare editor shows the message, or "Unknown failure" when there is no std::exception.

The test installs a hook whose editorKeyPress throws, presses A, and checks three things. Exactly one message appears, its text is "hook failed." with the full stop from the default display, and the model text is still empty. The hook has to be removed afterwards. The scripted dialogs include should also move into sorted order.